The test helpers lack a reliably hard 0-1 problem that makes branch-and-bound grow a large tree. Without one, tests that need a long search, such as checking that a memory limit stops a growing tree with open nodes left, cannot be written. A reusable, seeded generator for such a problem is wanted.

The shared test helpers in namespace miptest hold model builders such as the Tsp struct, but none of them gives a problem whose search reliably runs long. The new status test sets memoryLimitMB to 1 and relGap to 0, then expects a MemLim detail and open nodes left over. For that it needs a model whose tree keeps growing. A multi-dimensional knapsack with correlated weights fits. Each item's profit is about its mean weight over the m constraints plus a small random extra. Every capacity is the floor of half the row's total weight. With profit so close to weight, LP bounds are weak and many nodes stay open.

I minimise the negative profits through setObjective. A seeded std::mt19937 makes every run build the same instance. I write it as a free inline function taking the Model, n, m and seed, not as a struct like Tsp, because callers need no handles back. The test should pin down the memory-limit detail, that status matches it (Feasible or Unknown), and that openNodes is positive. A time limit stays in as a safety net.